When the program is killed, a packer it started keeps running and goes on writing backup pieces that nothing will finish or track. A started child should end together with this process wherever the system allows it, however this process ends.

Right now `ChildProcess` holds only the process id on POSIX or the process handle on Windows. Its destructor waits for the child and closes the handle. That covers orderly exits. If the parent is killed hard, though, no destructor runs and the child is left on its own. Cleanup in a handler would not help for the same reason. What I need is for the system itself to tie the child's life to ours. On Linux that is the parent-death signal. On Windows it is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, because the job handle closes when our process ends, however it ends.

I keep the job best effort. If creating the job fails, or setting its limits or assigning the child fails (then I close the job handle), the child runs as it does today, since refusing to back up would be worse. The header needs a `job_` member, with 0 meaning none. The move constructor must transfer it and clear it in the source. The destructor closes it only after the wait, so a normal run is never cut short. While I am here I document that TryWait on Windows returns the exit code as a signed number, so a crash such as 0xC0000005 is negative. A test should pin down that a moved-from child owns no job and that a normal child still exits with its own status.